When the port is closed and opened again on a different drive, the inertia page keeps showing the old drive's values as if they were the drive's. "写入参数" then sends those stale numbers to the new drive. The page should show no value for any row it cannot vouch for. It should then get the new drive's values, either when it is on screen or when it is shown again. A write should send the new drive's values, or what the user typed. A row that cannot be read must be reported, and in that case nothing is written. A read that a link change overtook must not show the old link's answer.

Today the page remembers, per row, the text it last put in the box from the drive, in `m_shownFromDrive` as plain strings, where an empty string means "nothing yet". `FollowRecord` runs only on `UM_DRIVE_VALUES_CHANGED`. It updates a row only when the link's record holds a value for the register. When the record has forgotten a register, for instance after the link changed, the row is skipped and the box keeps whatever it showed. After reopening on another drive, the boxes still carry the previous drive's rigidity, speed and interval. The write treats them as the drive's or as the user's, and either way it sends old numbers.

My plan is for the page to react to the link's new life as well. On `UM_DRIVE_LINK_LIFE`, every row still showing the drive's value that the record no longer knows is blanked, as before the first read: the combo goes to index -1 and the edit is cleared. A box the user typed into stays his. The blanked state must still count as "the drive's", so a later read or write knows to fetch it. An empty string cannot tell "blanked by the page" from "never filled", so the record becomes `std::optional<QString>` and a `DrivesRow` helper does the comparison.

Blanking is only half of it. When the link returns and the page is visible, it reads the unknown rows quietly. A hidden page does the same from `showEvent`. The write reads any unknown drive row first. If one of those reads fails, it reports that with the existing read-error box and writes nothing. This also covers a register the record forgot while the write waited for the line, such as an unacknowledged write from elsewhere. Reading the row just before its turn sends the drive's current value instead of the box's. I prefer reading to sending the blank or the old box text, because the record is the only trustworthy source of the drive's value.

There are edge cases. A read the port close overtook must be discarded, so the answers that arrived before the close don't end up in the boxes. A quiet read must stay silent when the port is closed or a params job is busy. A row the user typed, such as the initial ratio of 12.7, is written as typed; it is not read, and it is not blanked.

An existing test reopens the port and then relies on the write's exact request sequence against a held reply. With the new behaviour the boxes are blank after reopening, and the write would read first and shift that sequence. So that test needs a read after reopening to keep checking what it meant to check.

The new tests should pin down several things. One covers a second drive seeded with other values, hidden then shown, on screen, and on screen with the maximum speed read refused. The boxes must be blank after reopening except the typed one. Showing the page must fill them with no writes. The write must send the new drive's values plus the typed ratio, or, when the read is refused, only the read-error box carrying "0x0004" and nothing written. A second test holds the line during the write, changes 0x0233 to 700 and makes the record forget it; the write must then send 700. A third closes the port while the read's second reply is held, then releases it, and checks that the tune mode combo stays at -1.